There is no system test for Alt+2 in the IDE. After a program has run, Alt+2 is meant to move the keyboard to the Variables window, so that its first control (the scope picker) answers the arrow keys. Releasing Alt must then open no menu, because the accelerator has already used the key it was pressed with. If either part regresses, keyboard users lose their way to the variables, or a stray menu opens. A focus test should cover both, with a screenshot for review. The helper that starts another application's window should also be shared between test files instead of living in one.

The focus tests already cover typed input reaching the console while another application is on screen. That other application is an xmessage window, started and ended by a small `OtherApplication` class. The class is declared in an anonymous namespace in this file: it forks, execs xmessage at a fixed geometry with a given title, and kills and reaps the child in its destructor. Other suites probably want the same helper, so I'll move it into the shared desktop helper header next to `Click` and `Activate`, and bring it in here with a using-declaration beside `ButtonInColour` and `Grab`. Its behaviour stays the same. Only its comment changes, to say the window ends with its object, since it no longer lives only in this test file.

The gap is Alt+2. Nothing checks that it reaches the Variables window, or that releasing Alt is swallowed. A menu bar that opens on a bare Alt release is a common regression once an accelerator handles the key-down. I can already check for that with `NoMenuShows`, which waits for `UnmanagedPopups` of the IDE's pid to come back empty.

For Variables to show anything useful, a program has to have run and stopped. I'll write a script with a function `f` and two top-level assignments, ending with `fclose(fopen("v.done", CREATE_ALWAYS))` as a marker. Then I press Ctrl+F5, wait for the file, and wait for the Calculate toolbar button to return to its colour so I know the run has finished. The function matters because it probably gives the scope picker more than one entry, so Down should pick a scope with a different list.

Proving focus directly is awkward, so I'll watch the pixels instead. I grab a panel at the right edge of the client rect (offset 245 from the right, 60 down, 240 by 420), press Down, and expect `WaitForScreenChange` to see a difference within 5000 times `kSlowdown`. If focus stayed in the editor, Down would move the caret there and the panel would stay the same. The panel's position is an estimate of where the Variables window docks in a 1220 by 840 frame opened with `IdeAt(20, 40, 1220, 840)`, so it still needs a look against a real screenshot. That is one reason to save `focus-alt-two.png`.

Ending the test needs care. Escape first, so that no picker dropdown or stray state is holding the keys. Then Alt+F X through `Keys`, and `WaitExit` must not return -1. The test should pin down exactly two things: no popup appears after Alt+2, and Down changes the Variables area. It should not assert which scope gets picked.